Widget stylesheets across the app still hard-code hex colours, for example the dark text colour used for labels inside modal overlay boxes. Colours should come from the app's central palette, so that the look stays consistent and one edit retunes every screen.

In `ModalOverlay::box` the stylesheet is a `QStringLiteral` with `%1` for the object name and `%2` for the radius. Its `QLabel` rule hard-codes `#212121`. I want that colour taken from `ColorsApp::instance().grey900`, formatted with `ColorsApp::css`, the same way the client card, top bar, filter panel and total card are being moved over. `QStringLiteral` only accepts a literal, so the expression becomes a `QString` built by concatenation. The `.arg(objectName).arg(radius)` chain stays as it is. This works only if the text from `ColorsApp::css` never contains a `%` followed by a digit, because `.arg` would treat that as a placeholder. A hex or rgba string doesn't, but it is worth keeping in mind.

`ColorsApp` must be declared before `box` uses it. I'll add the `theme/colors_app.h` include, and I still need to check where it sits relative to that use. A test should check that the box stylesheet carries grey900's css value for `QLabel` colour. It should also confirm that grey900 is still `#212121`, so the overlay looks exactly as it did.